When several cards are burned at once, the terminal shows only one progress bar, and it follows the least advanced card. Users want to see each card's own progress. The relay between the engine and the dialog it is attached to should therefore pass each card's status through, so that per-card progress reaches the operator.

The CLI operator is gaining a mode that shows one line per card instead of the single bar. For that, each card's status has to reach it through IOperator, which has a new CardUpdate entry. COperatorRelay implements IOperator and forwards Refresh, EnableControls and ReportFailedCards to m_target only when a target is attached. It needs a CardUpdate override that follows the same pattern. Otherwise it will not compile against the interface, or it will silently drop the updates. A status that arrives before Attach is dropped, the same way the other calls are dropped, and I will not buffer it.

The test in this dialog test file should pin down both sides of that behaviour. It sends an update with slot 3 before attaching a FakeOperator, which must not reach it. It then sends the same update after attaching and expects exactly one recorded update carrying slot 3. The assertion on the count catches an update that leaks through before Attach, and the slot check confirms the status is passed along unchanged. This means the fake operator needs a cardUpdates record. The CLI side's locking around the terminal is a separate concern from the relay.